The process-wide printer info is still read through the old free accessor in the Y-count bookkeeping test, while the rest of the suite now reaches parameters, info, MCU and host through an explicit context. That accessor should go, and the test must keep proving the process block is untouched.

YCountBookkeeping captures nYCountSum from KePrinterInfo() before driving Low_ReCountYML with a faked MOV_GetYPosition of 0x80123. It then checks the machine's own info block: nLastRawY ends at 0x80000, there are two MOV_SetYPosition resets, and the second carries 0x80000 and 0. Last, it asserts that the process-wide sum still equals the captured value. The other test files are moving off the free accessors (KeParam, KePrinterInfo, KeMcu, SetKestrinHost) to a context object, so this call site has to move too or it will stop building once those accessors are gone.

I could use a fixture-level context the way KestrinEvents does. But this assertion is specifically about the process-wide block, as opposed to the machine's local one. So I read it through the process context's Info(), which names that intent. Both the capture and the final comparison must use the same source. Otherwise the test would compare two different blocks and pass or fail for the wrong reason. The test's meaning stays the same: recounting on a machine with its own info block never touches the shared sum.